The HTTP response parser accepts any number of interim 1xx answers ("100 Continue", "102 Processing") before the real one. A server that keeps sending them can hold a request open indefinitely. A small, normal run of interim answers should still work, but an endless stream should fail the request with error code 233.

Today, when `CHttpResponseParser::Feed` parses a header section with a status from 100 to 199 other than 101, it treats it as interim. It clears `m_headerText` and `m_headers`, returns to `kHeaders` and waits for the next answer, with no limit. The overall timeout may not be enough here, because a flood of small interim answers probably looks like steady progress. I will count interim answers in a new member, clear it in `Reset()` so a reused parser starts fresh, and fail with 233 once the count goes past a limit of ten. Counting answers is simpler and more predictable than measuring time inside the parser. The 101 exclusion stays as it is.

The test should pin the exact boundary. Ten "100 Continue" answers followed by a 200 must parse cleanly. Eleven "102 Processing" answers must fail with 233, which also checks that the limit covers 102, not just 100. A small repeat helper keeps these cases readable. A client-level test can then check that a real server flood fails the same way.